When talvenmor cannot load or save a file, the message often leaves the user guessing. A ROM, save or save state that is missing, a folder, or a device all produce the same "could not open/read/write <path>". Running --prepare with no --game prints "could not be found: " followed by nothing. Odd bytes in a path go to the terminal raw. Each message should say why the file failed, and paths should print readably.

Today headless mode reports "Could not load missing.gba: could not open missing.gba", and load_rom's error repeats the path. A folder, a pipe and a missing file all get that same text. The prepare path folds an empty options.rom into the exists check, so the message ends in an empty path. Paths are printed with path_utf8, which passes control bytes such as an escape sequence straight to the terminal. In the test for the program, a file named with \xff and ESC[2J would clear the screen. I want load_rom to return just the reason, because the caller already names the path: "it does not exist", "it is a folder", "it is not a regular file". Save and state reads and writes should gain the same suffix, plus "its folder does not exist" for writes. Prepare gets its own message when no ROM was given at all.

Headless, prepare and the BIOS and dump-frame messages should print paths through an escaping display_path, so unprintable bytes appear as \xFF and \x1B. These tests pin down several things: the missing-file text, "." reported as a folder, /dev/null reported as not a regular file, and the escaped name. The tiny-ROM size message must stay unchanged both with and without --headless. The store and save-import tests change to match the new reasons.